Today a run that asks for the pairs of populations tests every pair at every locus up front and keeps all of their results in memory, along with the per-pair F-statistics rows, before anything is written. On data with many populations and loci this grows large. The pairs' rows should instead be produced as the pairs' files are written. Callers that need every pair's results at once, such as R and a merge of tables, must still get them in full. The benchmarks should measure both paths the same way the program runs them.

At present `analyse` calls `DO_PAIRS(run, tables)` whenever `settings.pairs` is set. It then calls `DO_FSTAT(run, counted, settings.pairs, settings.bootstrap)`, which also fills the per-pair rows of `FStatistics`. So the pairs are always held whole. The reworked `analyse` leaves the pairs as a pending pass, `pendingPairs`, so the pairs' files can stream their rows. It only supplies them whole when `holdPairs` is called. `DO_FSTAT` loses its `pairs` flag. The pair rows are now added to the same `FStatistics` by the new `DO_PAIRS(run, state, tables, replicates, f)` in `pairs/pair_rows.h`.

This benchmark file calls the old signatures, so it has to follow. In `whole`, the analysis can no longer be const. I call `holdPairs(analysis)` before formatting so that the pairs table still gets built from held results, as R and the merge do. In `beyondReading`, the order has to flip. `DO_FSTAT` runs first and produces `f`, and then `DO_PAIRS` takes `run.state`, the tables, replicates 0 and `f` to fill the pair rows into it. That means `f` can't be const either.

In `fStatistics`, the old single call split the pair work by `state.range(0) > 2`. To keep measuring the same work, I run `DO_PAIRS` with the same replicate count when the panel has more than two populations. I think discarding its return is fine because the rows land in `f`, but I should check that this call isn't marked nodiscard. I also need to check that `ReadRun`'s `run.state` is the state `DO_PAIRS` expects. A test should pin down that holding the pairs afterwards gives the same tables as the old up-front pass, including the pair totals and limits.